With several monitors, Vorkel can only put the same picture on all of them. There is no setting for a different picture on each monitor, and none is remembered between starts. A picture applied by hand ignores the monitor layout: the single screen composition is stretched across the whole virtual desktop instead of being composed for each monitor at its size. When a monitor is docked or undocked while Vorkel runs, the wallpaper stays laid out for the old set of screens until the next change. All three should follow the current monitors.

Today the scheduler's compose action takes one path. It reads the monitors into changeMonitors_, and when there are fewer than two it clears them and returns ComposeForScreen. Otherwise it builds a desktop::ComposeWallpaperSet in which every monitor gets that one picture. SetWallpaper takes only a finished bitmap, so a picture applied by hand goes to the desktop as whatever composition the caller made, with no knowledge of monitors. Nothing records what the last wallpaper was made of, so nothing can react when screens change.

I want the monitor logic in one place so the scheduled and by-hand paths share it. SeveralMonitors returns the monitor list only when there are two or more, and an empty list otherwise. ComposeFor takes those monitors and a list of paths. With no monitors it falls back to ComposeForScreen of the first path. With monitors it composes each one at its geometry size, using the path at its index and repeating the last path for the rest. HandOver sends the bitmap to the desktop: the single-bitmap setter when there are no monitors, the wallpaper-set setter when there are. Only on success does it store wallpaperMonitors_, wallpaperScreenSize_ and wallpaperPictures_. ScreensChanged then compares the monitors now with the stored ones and recomposes the stored pictures. It does nothing if Vorkel has not set a wallpaper yet, and it reports a failure through changeFailed. Keeping the screen size too probably catches a single monitor that changes resolution, where the monitor lists would both be empty.

The scheduler's compose action now takes a QStringList, and its actions gain a count of pictures wanted. With the new setting MonitorPictures set to 1, the scheduler draws that many candidates in one change. SetMonitorPictures writes and saves the setting, and StartupRead should carry it as monitorPicturesItem. The scheduler tests move to a ScriptedRandom and list-based compose, and the scheduler's own selection code needs a careful look for how it walks on to successive candidates.

SetWallpaper becomes SetWallpaper(picturePath, screenComposition). With one monitor the caller's composition is used unchanged, because the caller has already applied the pane's arrangement. With several, the picture is recomposed per monitor. Every caller of the old signature must be updated. I prefer this to making callers compose per monitor, since they only know the primary screen.

Edge cases I need to handle. An empty path list should fall back to the screen composition. Fewer pictures than monitors should repeat the last one. A failed hand-over must not update the stored state, so a later ScreensChanged still sees a difference. Calling ScreensChanged twice with the same monitors must be a no-op.

The tests should pin each of these down. In forward sequence with two monitors, one change yields red then blue, the pixels at (10,10) and (80,10) are red and blue, and LastFileName is blue. The setting survives a restart and appears in StartupRead. Switching back to 0 gives one picture with equal pixels. Applying by hand uses the given bitmap with one monitor and a 96x48 red set with two. For ScreensChanged: nothing before the first wallpaper, nothing when unchanged, a recompose on dock, and a 64x48 bitmap on undock, with the failure message recorded. The Picture helper takes a name and colour so two distinct files exist, and a TwoMonitors helper removes the duplicated monitor list.